Parts of the event dispatcher header and its test file do not match the project's formatter style. Some declarations and lambdas are wrapped by hand where they would fit on one line. Others run too long or have misaligned continuation lines. Make these files pass the formatter check cleanly, with no change in behaviour.

In the header, the private declaration of dispatchTouchesOneByOne is split across two lines. The formatter probably wants it on one line at the configured column limit, but I should check that limit in the format config. The declaration of dispatchTouchesAllAtOnce right below stays wrapped, presumably because the formatter leaves it that way. The test file has the opposite kind of problem. Its single-line onTouchMoved and onTouchEnded lambdas need to be broken into blocks. The continuation indentation of the vector-of-pairs initializer is off by one column. The stopPropagation lambda passed to addEventListenerWithFixedPriority has to be re-indented, and the long addCustomEventListener assignment needs wrapping after the equals sign.

I am only rerunning the formatter rather than hand-editing, so the output is whatever the tool produces and the next run stays stable. No signatures, names or semantics change, so no callers need updating. No new test is needed. The existing dispatcher tests should still pass unchanged, and the formatter check should report these files clean.